When the command-line `run` stops because it was interrupted, because `--max-seconds` ran out, or because a time limit hits while a credential prompt is waiting, the task is saved as paused but the process exits 0, as if it had finished. Scripts cannot tell a paused task from a finished one without parsing output. A paused run should exit with status 4.

Today the `run` tests expect status 0 in all three pause cases: after a SIGINT, after `--max-seconds 1`, and after a time limit that fires while an "Account: " prompt is still pending. In the first two cases the saved task has m_nState 62468, and in the third `run` prints "State: Paused". So the exit status says nothing that the saved state does not already say, and a caller looping over `run` has to read the task back to learn whether to call it again. The fix is a distinct exit code for "paused, run again", and 4 is the value these tests will check. I would rather use the status than a stdout message, because the `--quiet` case prints nothing useful to parse.

The code that picks the exit code still needs a look to confirm that 4 is not already used for an error, and that a finished run still exits 0. The place to decide is where the run loop ends and knows whether it paused. Any docs or usage text listing exit codes probably need the new value too. The tests should pin status 4 for all three pause paths and keep the existing checks: the saved state, the URL kept in slot 0 after an interrupt, the under-10s limit, and the prompt still appearing. Tests for runs that finish normally should keep expecting 0.